Every allocation from a shared block that shortens the block's longest free run currently walks the search index's max tree up to the root to record the new value. When allocations cluster in a few blocks this walk is paid on nearly every call, even though the first-fit search rarely needs the lowered value right away. We want allocation from shared blocks to stop paying that cost. First-fit placement must not change: the same block must be chosen for every request. The debug consistency checks must still pass.

Right now the search index keeps every leaf of the max tree exactly equal to its block's Longest. UpdateIndex calls SetLeaf whenever Longest differs from its earlier value, in either direction, and CheckBlock asserts equality. That makes FirstBlockFor simple: it goes down the tree, taking the left child whenever that child can hold n, and the leaf it reaches is guaranteed to fit. The price is that every allocation that shortens a block's longest run pays for a SetLeaf, which is a walk to the root recomputing maxima. Allocations only ever shorten runs, so on a hot block this happens constantly.

The thing to notice is that the search only needs leaves that are never too small. A leaf that is too large can't make the search skip a block that fits. It can only send the search to a block that turns out too full, and that's cheap to detect, because the block's own Longest is exact and sits right there. So I'm weakening invariant 6 to "the leaf is at least Longest". In UpdateIndex, a release that raises Longest above the leaf sets the leaf at once. Anything that lowers Longest, or raises it without passing the current leaf, leaves the tree alone. The early return on Longest <= before handles the allocation case without reading the tree.

FirstBlockFor then becomes a loop. It descends as before and reads Shared[k]->Longest. If that is at least n, it returns k. If not, the leaf was stale, so the loop calls SetLeaf(k, Longest) to make that leaf exact and goes again. First-fit order still holds. Every internal node is the max of its children, and each leaf bounds its block from above, so any node smaller than n covers only blocks that can't fit. Moving right past such a node never skips a valid block. Each retry lowers one leaf to its exact value, so the loop ends, and a leaf is corrected only once for each time it fell behind. In effect the walks that allocation no longer pays are paid lazily, and only when a search actually trips over them.

An alternative was to bound staleness some other way, for instance only lowering the leaf when Longest falls below some threshold. That adds tuning, and the search still needs the check, so the lazy correction at the leaf is simpler and exact. The root check M.Tree[1] < n still answers "none" quickly. A root that is too large only costs a few corrective descents before the loop returns SharedCnt.

There are edge cases. The tree now carries values that are too big, so any other code that reads Tree values as exact needs a look: RebuildTree, the code that grows the index, insertion and removal of shared blocks, and anything that reports a block's free space through the tree. RebuildTree probably rebuilds from Longest, which is fine because that is the exact case. When a block leaves the shared list, its leaf has to be cleared regardless of what it held. CheckBlock's assertion becomes >=, and the header comments on the invariant and on M.Tree have to say the same.

A test should fill a block, then request a size that the stale leaf claims fits but the block no longer holds. It should check that the next suitable block in chain order is returned and that the leaf now equals Longest. It should also check that a request larger than any real run returns SharedCnt even with stale leaves. Finally, a randomized allocate and release sequence should compare the chosen block against a linear first-fit scan, with CheckBlock run throughout.